The selector test file mixes two jobs. It tests the port property selectors' everyday behaviour: item lists, linking, selection rules and the user's choices. It also carries a custom application that catches port errors in notify, plus a test that a failed reopen reaches that application. It defines every helper inline as well, so no other test file can reuse them. I want the error-path checks kept apart from the behaviour tests, with the shared fixtures usable by both. That keeps each suite focused and lets new selector test files start without copying the setup.

Today this file opens with an anonymous namespace that holds all the scaffolding. TestApplication subclasses QApplication and overrides notify to catch cport::EComPort, recording code and message in an errors vector. App() casts qApp to it. kSystemPorts is a fixed, unsorted port list. MakeBox builds a TComComboBox with a lister that returns kSystemPorts, then sets property, auto-apply and port. Items reads the entries, UserPicks moves to an index with a Down key press, and UserClicks opens the popup and clicks an item. The header comment says the application catches handler errors "so a test can see an error leave the change path". Only one test needs that: portErrorReachesTheApplication.

That mismatch is the need. A suite about item lists and user choices should not depend on a special notify override, yet it is forced to, because the override lives in the same translation unit. The helpers are also stuck here. Any second selector test file would have to copy MakeBox, UserPicks and the rest, and the copies would drift apart.

I will move the whole block, including the using-declarations for TComComboBox, CountingPort, Names and Calls, into a support header, selector_test_support.h, under a selectortest namespace. This file will then pull it in with a using-directive. The alternatives do not fit. I could keep the helpers local and just delete the error test, but that drops coverage. I could copy the helpers into a second file, but that is the duplication I want to avoid. A shared header keeps one definition of kSystemPorts, so every selector test sees the same list. The includes for com_combo_box.h, QApplication, QListView, string, vector, com_error.h and counting_port.h go with the helpers. This file keeps only what its own tests still use directly: QSignalSpy, QTest, memory, and the flow-control and parity headers.

The removed test moves to its own file, probably one aimed at error paths. It must keep what it pins down. CountingPort is opened quietly with failOpen set, and the user picks index 3. The application must then record exactly one error, with code ecOpen. Text, RememberedPort and the port's own Port must all stay "ttyUSB0", the port must not be connected, and Changed must not fire. That test still depends on a TestApplication being the running application. So wherever it lands, main has to construct one, which needs a look. It also matters for this file: if its main builds the application through the support header's type, App() stays valid. If it builds a plain QApplication, nothing left here may call App().

There are edge cases to check. The header must keep everything it defines either in an inline-safe form or confined to a single test executable. kSystemPorts is a namespace-scope const, so each translation unit gets its own copy, which is fine. Non-inline functions such as MakeBox, App, Items, UserPicks and UserClicks would clash if two translation units in the same binary both included the header. So each test file should probably be its own executable, or the functions need to be inline. UserPicks and UserClicks use QCOMPARE and QVERIFY inside void functions, and that still works from a header.

Other files have to change as well. The build needs the new test target and the header. The remaining tests here should compile unchanged against the selectortest names, including enumerationErrorLeavesTheListEmpty, which stays here. I will rerun both suites and confirm that the moved error test still sees exactly one ecOpen error and an unchanged selection.